The per-position lookup tables for height, build and picture codes are sized with a bare literal 14. That count is the number of player positions, but nothing ties it to the position enumeration used elsewhere. If a position is added or removed, these tables stay the wrong size and the mismatch is easy to miss. I want these tables sized by the project's count of positions, so they stay tied to the position list and a mismatch is more likely to be caught.

Right now TYPICAL_HEIGHT, BUILD, PICTURE_LETTER and PICTURE_RANGE are declared as arrays of 14. Each holds one entry per position, in the order shown in the comment header (QB, RB, TE, WR, T, G, C, DE, DT, LB, CB, S, K, P). They are indexed by position, so their length should follow the number of positions and not a magic number. I plan to size them with NUMBER_OF_POSITIONS. I'm assuming that constant already exists and equals 14. That still needs confirming in the header that defines positions, and I need to check that this file includes it.

The three FORTY_* tables have 12 entries and should keep a literal size. They skip kicker and punter, so their length is not the position count. Tying them to NUMBER_OF_POSITIONS would be wrong, and I'll leave them alone. Wrapping the arrays in a container or adding a static_assert are both possible, but a named size is the smallest change that links the tables to the position list.

One edge case matters. In C++ an initializer list shorter than the declared size compiles silently and zero-fills the rest. So sizing by NUMBER_OF_POSITIONS only catches tables that are too long. A test should check that NUMBER_OF_POSITIONS is 14 and that each table's values for known positions are unchanged. That way a later change to the enumeration shows up as a failing check and not as zero heights or blank picture codes.